The read fuzzer now also decodes every page through the RGBA interface, but the seed corpus has nothing that reaches that reader's unusual conversion paths. The seed generator cannot yet produce palette images, since it writes no colour map, or pages with an ExtraSamples alpha, a non-default Orientation, or uncompressed subsampled YCbCr. Please add seeds for a rotated 4-bit palette, separate-plane CMYK with alpha, 16-bit RGBA with associated alpha, raw 2×2 YCbCr, CIELab and 12-bit MinIsWhite gray, so fuzzing starts from inputs that exercise those conversions.

The generator walks kSeeds and writes each entry with TIFFSetField calls driven by the Seed fields, then fills the pixel data tile by tile or strip by strip. For photometric 6 it always sets YCbCrSubsampling to 2,2 and TIFF_JPEGCOLORMODE to RGB, and feeds three-sample RGB input, because the only YCbCr seeds so far are JPEG ones where the codec does the conversion. The struct has no way to express an alpha channel or an orientation, and a palette page would be written without a ColorMap. So the new RGBA pass in the fuzzer would mostly see plain layouts.

I plan to add two trailing fields to Seed, extra (the ExtraSamples value for the last sample, 0 meaning none) and orientation (default 1), so the existing aggregate initialisers stay valid. When extra is nonzero I set TIFFTAG_EXTRASAMPLES with a count of 1. When orientation differs from 1 I set it, passing it as an int because of varargs promotion. For photometric 3 I build a colour map of 3 << bits entries, fill it with a simple ramp of i * 4099 truncated to uint16_t, and hand TIFFSetField the three n-entry slices. That gives every index a defined colour.

Raw YCbCr needs different handling. TIFF_JPEGCOLORMODE is a JPEG pseudo-tag and means nothing without the JPEG codec, and without a codec nothing turns RGB into subsampled blocks. So I separate the case with a raw_ycbcr flag, photometric 6 without JPEG compression. It keeps the subsampling tag, skips the colour mode, and writes stored bytes directly with TIFFWriteEncodedStrip. I could try to reuse the scanline path with in_per = 3, but that assumes a converting codec and would produce the wrong amount of data. Writing whole encoded strips lets the library's own size calculation decide how much a subsampled strip holds.

The awkward part is the strip sizes. With width 13, length 9 and four rows per strip, the last strip holds only one row and the width is odd, so both dimensions pad to the 2×2 block. I allocate the buffer once at TIFFStripSize, which covers a full strip. For each strip I compute its rows as the smaller of rps and the rows remaining, which needs <algorithm> for std::min. I then write exactly TIFFVStripSize of that row count. The fill pattern mixes the byte index and strip index so the strips differ. Writing stops at the first short write, so a failure is reported rather than leaving a truncated file marked as good.

The new entries choose their parameters on purpose. The palette seed uses 4 bits with orientation 6, and the CMYK seed uses planar 2 with unassociated alpha (extra 2) and orientation 3. The RGBA seed uses 16 bits with associated alpha (extra 1) and orientation 7. The Lab seed uses photometric 8 at 8 bits, and the gray seed uses 12 bits with photometric 0 and big-endian mode. The mix of "wl" and "wb" modes keeps both byte orders in play. All of these are uncompressed, so none of the existing codec-specific branches apply to them.

To check the result I would run the generator and confirm that every new file reopens, passes TIFFRGBAPageOK, and reports the expected orientation and ExtraSamples values. The YCbCr file should read back through TIFFReadRGBAPage without size errors on its short last strip, and the palette file should carry a full colour map. I should also confirm that the existing JPEG YCbCr seeds still get the RGB colour mode, since that branch now depends on the compression.